Saving a clip still goes through the platform asset writer. That ties the export to one platform's media framework, and it feeds video and audio concurrently from two queues of opaque sample references. We want the save written as an ordinary interleaved MPEG-4 muxing job. Video packets are passed through and audio is encoded to AAC, written in presentation-time order by one thread. An existing file at the path is replaced. The time line starts at the first picture, and a clip with no audio still saves. This matters for moving capture off the old framework, and for making saves reproducible and testable.

Today `writeMovie` takes vectors of `MediaSamplePtr` and gets an `AssetWriterService` through `MovieWriterServices`. It hands each input to `appendSamples`, which feeds samples as fast as the input accepts them from a queue of its own, so video and audio run concurrently. The audio settings come from an `AudioStreamBasicDescription`, including a 32-byte channel layout record with `kMonoLayoutTag` and `kStereoLayoutTag`. Silence is judged by `leadingBytesAreSilent`, which looks only at the first min(length, 256) bytes of a sample's data. All of this is shaped around an asset-writer API that pulls from its inputs and wants a layout description.

The replacement is a muxer in the FFmpeg style. It expects the caller to interleave packets and audio by time from one thread and to finish the file explicitly. Keeping two concurrent feeders would fight that model. Instead I want a plain synchronous `writeTracks` that merges the video and audio vectors by presentation time. On a tie it puts the picture before the sound. It stops at the first error, returning the file's own error, or "Failed to append sample." with code 1 when the file gives no reason, and after the last write it calls finish. Because it is synchronous and works on any thread, `writeMovie` can run it on a thread of its own and just suspend the main thread. It also becomes easy to test.

The audio side changes accordingly. Settings are derived from the first audio chunk: channels become 1 when the chunk says 0, the rate becomes 48 kHz when the chunk gives none, and the bit rate is 96 kbit/s for mono and 192 kbit/s otherwise. No layout tag is needed because the track settings carry a channel count and no layout. Silence should mean every sample is zero, or there are no samples at all, rather than a byte prefix. Audio becomes optional on the tracks, so `writeMovie` must handle an empty audio vector. The time line starts at the first picture, so audio earlier than that is not played. The file service creates without replacing, so `writeMovie` itself has to remove an old file at the path first. A file that failed is left unfinished, and the caller removes it.

Other pieces have to move with this. The packet and chunk types and the new movie file and probe header need to exist. The capture side's compression session is moving to a video encoder as well. The implementation file and the existing tests built around a synthetic asset writer probably need rewriting or removal.

A test should use a recording file service and pin down several things. The written times must be in merged order with video first on ties. The path must be free when the file is created. Both the failure at a chosen write index and the error propagated from `create` need coverage. The file must be finished on success, and the derived audio settings must come out right for mono, for zero channels, and for a missing rate. A probe that fails must not fail the save.